When a document is previewed, the PDF version of a print module is picked only if its file exists with exactly the case the program expects. On case-sensitive filesystems a PDF module saved with different letter case is missed, and the preview falls back to the non-PDF module. The lookup should ignore case.

Today `NomeModuloAnteprima` builds the PDF module name with `NomeModuloDocumento(..., true, true)` and checks for that file under `cartellaParametri` with `QFileInfo::exists`. That check matches case exactly. Parameter folders copied over from Windows often hold names whose letter case differs, so on Linux the PDF module counts as missing and the preview quietly uses the other module. I'll replace the check with `platform::existsNoCase` on the joined path and drop the `QFileInfo` include. The same swap is being made at other file-existence checks across the project, which keeps the behaviour consistent.

The function still returns the bare name in `pdf`, not a case-corrected path. So whoever opens the module later probably needs to resolve case too, and that is worth checking. A test should put a PDF module in the parameters folder with different letter case and confirm the preview picks the PDF name.